The active-set QP core treats any violation smaller than a fixed absolute tolerance as met. On problems whose solution is tiny this is wrong. Take x²/2 − 1e-17·x with x ≤ 0, or a torque acting on a cylinder layer whose axial end is held. The solver stops at the unconstrained minimiser, which violates the constraint by about 1e-17, and the final optimality check then reports a feasibility miss.

Any violation that stands out from rounding should be taken in, however small the problem. Constraints whose residual really is rounding noise must still never be taken in.

Today `search()` scans the inactive rows and the bounds for the largest violation. It skips a row when its residual is negligible against |c| + |A(k,.)|₁·max|x|. After the scan it returns to refinement whenever `cvmax <= eps_`, and that is a fixed floor. The relative test on rows already protects against noise. The absolute floor is what lets a genuine violation of 1e-17 through, because on a problem whose point is of order 1e-17 every real violation is below it. In the cases that fail, x should be 0 with a multiplier of 1e-17, but the unconstrained minimiser passes the test as feasible.

The clean fix is to drop the fixed floor and return to refinement only when no candidate survived, that is, when `knext_ == 0`. The relative test then has to carry the whole burden, and it has one gap. When the point itself is zero to rounding, as with a load held entirely by reactions, |c| + norm·xnorm can be zero or tiny. The rows would then be taken in for the noise of the load. So the scale needs a floor of its own: the size of a displacement of the problem, |D|/|C| in maximum norms. I will compute that once in `run()` as `dsize_` and add it to xnorm to form `xsize`. For a row, the scale becomes the larger of the existing one and `xsize / f`. Since `flag(k)` is probably the reciprocal of the row's 2-norm for rows, that matches |A(k,.)|₂·(max|x| + |D|/|C|). Bounds had no noise test at all; with the floor gone they need one too. The scale for a bound is the larger of |bound| + xnorm and `xsize`.

|C| has to be measured as the caller gave it, so I take it before `factorise()` runs, which may shift the diagonal and overwrite the storage. I then add `diag_`, the shift, to it. I am adding a `matrix_norm()` helper for this. In the LQL mode it returns the largest absolute row sum of C. In the supplied-factor mode C holds the upper-triangular R, so I bound ‖R'R‖ by the largest column sum of |R| times its largest row sum. If cnorm + diag_ is zero, dsize is set to 0 rather than dividing.

Other parts have to move with this. The header comment on `QL_CORE_NEGLIGIBLE` should describe the new scale. It should also say that anything above it is taken in, however small the problem. The optimality check in the wrapper builds its scale s = |C||x| + |D| + Σ multipliers × normals. If s is not finite, every miss becomes 0 and the check passes vacuously. That case should instead fail with the non-finite code 3, and the documentation of that code should mention the scale. I still need to look at whether the new floors could let an infinite |D|/|C| slip through elsewhere.

The edge cases I want to keep in mind are these. When the problem is exactly zero, dsize is 0 and xnorm is 0, so nothing is non-negligible and the solver refines at once. Rows between touching layers where nothing moves should still be skipped, and the new floor only raises their threshold. Badly conditioned C still gets the 1e-12 relative margin. There is also a risk of cycling: admitting small violations could bring in noise again after a dependent drop. The floors are meant to keep that from happening, but the dependent-drop path still deserves a look.

For tests, the two miss cases that expected "FEASIBILITY OF CONSTRAINT … MISSED" no longer describe a failure. They become cases that must be solved. The row form and the bound form of the 1e-17 problem should give x = 0 and a multiplier of 1e-17. I will add an orthotropic layer matrix, coupled only by rounding, with the axial end held under a torque of 1000. It should return x3 = 0 exactly and the twist near 2.97e-6. The expected values come from optimality conditions solved in exact fractions.